Project ownership is not enforced consistently. A user should only see a private project they own, and deleting a list of project ids should be all-or-nothing: if the caller may not change even one of the listed projects, the whole request must be refused with access denied and nothing archived. A list made only of the caller's own projects must still go through. Without this, a batch request could remove projects that belong to someone else.

EWFDeleteProjects takes a comma-separated id list and, going by the "IsArchived = 0" count, deleting probably archives the rows rather than removing them. Existing tests already pin down that a list with non-integer ids deletes nothing. What still needs a look is whether every id is checked against the caller's rights before anything is touched. If rows are archived one at a time and the check happens inside that loop, a mixed list would archive the caller's own project and then fail on the foreign one. So I want the rights on the whole set resolved first, and the archive to run only if every item passes. GetProjectDA should apply the same ownership rule for reading: a private project (IsPublic = 0) owned by someone else gives VEX_RESULT_ACCESS_DENIED and an empty "Projects" dataset, not the row.

The test should build a clerk with only modCalendar, insert one private project owned by the clerk and one owned by the admin, and then check three things. A read of the foreign project is denied and returns no rows. Deleting "own,foreign" is denied and leaves both live. Deleting only "own" returns VEX_RESULT_OK and leaves one live. Testing the mixed list before the own-only list is what shows that nothing is archived in part. The rows are inserted straight through the catalog, so the test does not depend on how projects are created.